The sources in the openapi and modelservice code are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, so "https/..." headers sit above "core/..." ones. Continuation lines of wrapped signatures are indented far past the opening parenthesis, and trailing comments in struct fields do not line up. Bring these files to the project's standard layout so that diffs stay clean and the formatter check passes, with no change in behaviour.

Everything here is whitespace and ordering. In the transport source, the include of "https/outcome_error.hpp" sits before the "core/..." headers. The two send_signed definitions have continuation lines indented well past where the parameter list opens. The https::status_error call inside read_answer is wrapped at an odd point. What I want is what the formatter produces: include paths sorted alphabetically, parameters packed up to the column limit, and continuation lines aligned under the opening parenthesis. The same patterns appear in the transport header, the request header, and the streaming code and its header in modelservice, including the misaligned trailing comments in StreamState and Request. They also appear in a couple of wrapped lambdas in the client test. So I reformat all of these together rather than one file at a time, which keeps a later formatter run from rewriting them again.

I keep the formatter's output and don't hand-tune the wrapping, because hand edits would only drift again. Since the includes are reordered, I need to check that no header depends on include order. Each one should pull in its own dependencies, so sorting them should be harmless, but the build will confirm it. No test needs to change beyond formatting. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.